The launcher's end-to-end session helper only works on Linux. Under a Windows build run through Wine, it looks for a launcher binary without the ".exe" suffix. It also ends a hung launcher with a POSIX signal, which Windows does not have. Windows builds of the launcher therefore cannot be driven by the end-to-end suite at all. We want the same session helper to start, kill and time the Windows launcher under Wine against the tests' Xvfb. It must not stall on window-manager waits, so that the Windows port is covered like the Linux one.

Today the session helper builds the launcher command from a fixed "zentrivo-launcher" name. It reuses the copy already in the folder's program directory if one exists, because a running copy cannot be overwritten. Otherwise it installs it from "tests/e2e/zentrivo-launcher". Kill checks whether the launcher has already exited, then sends SIGKILL to its pid and waits. The file includes signal.h unconditionally. All of that assumes a POSIX build where programs have no suffix.

For Windows the program name has to carry ".exe" in both places: the path checked in the program folder and the build path installed from. Rather than sprinkle ifdefs, I'll use apptest::ProgramName, which the app test support header now provides. The process handler test uses the same helper for its probe, so the launcher and the probe resolve names the same way. Kill on Windows has no signals. ChildProcess::Stop is the natural end there, and the comment will note that it is TerminateProcess and ends the program at once. I keep the early return when the launcher has already exited, so killing a dead session stays harmless. The POSIX branch stays exactly as it is, and signal.h moves under the non-Windows branch, with windows.h on the other side.

The subtler problem is Wine itself. By default it hands a program's windows to the X window manager. At each hide it then waits up to two seconds for a manager that Xvfb doesn't run, so a closed popup holds the launcher that long, which skews timing-sensitive checks. Wine reads a per-program "Managed" value under Software\Wine\AppDefaults\<exe>\X11 Driver. Setting it to "N" for zentrivo-launcher.exe makes the windows unmanaged, which is how they behave on real Windows.

I could set this per session, but it is a prefix-wide registry value. Setting it once for the whole test binary through a gtest global Environment is cleaner. The Environment writes the value in SetUp and deletes the launcher's key tree under AppDefaults in TearDown, so the prefix is left clean. It is registered from a static initializer in this file, so any binary linking the session gets it. If the key can't be created I'd rather fail loudly than run every test with two-second stalls, so SetUp throws. The REG_SZ size must include the terminating wide null, which sizeof on the wchar_t array gives. That requires including gtest here.

The existing e2e tests should pin this down. Under Wine the launcher starts from the ".exe" copy, and a killed session actually ends. Popups that close should not delay the reported window sequence. I will also check that nothing under the Wine AppDefaults key for the launcher remains after the run.